The handling of desktop-initiated endings (logout, Ctrl+C, a closed terminal) lives inside the program's entry file as a private helper, mixed with startup code. That makes it hard to reuse and impossible to test on its own. The behaviour should stay exactly the same: the money is still saved, a failed save ends the program with a failure, and a second signal changes nothing. The logic should simply live in its own unit that other code and tests can reach.

Right now `endOnSignals` sits in the anonymous namespace of the entry file. It asks `posix::TerminationSignals` to catch signals and gives up if that fails. Otherwise it watches the endings descriptor with a `QSocketNotifier` owned by a given `QObject`. On the first activation it disables the notifier, drains the descriptor, runs `Form2_Terminate` and `Form_Terminate`, and ends through `QtPlatform::endProgram`. The exit code is 1 when `reportMoneyUnsaved` says the money was not saved, and 0 otherwise. Disabling the notifier is what makes a second signal harmless. Because the helper is file-local, no test can drive it.

I'll move it unchanged into its own qt module, `ending_on_signals`, and include that header here. The `QSocketNotifier` include then leaves this file, since nothing else here uses it. The `saveOnLostDisplay` path stays as it is. The call site in `main` probably still needs a look, in case the name or namespace changes when the helper leaves the anonymous namespace. A test should pin down three things: a signal leads to terminate and exit code 0 when the save succeeds, exit code 1 when the money is unsaved, and a second signal does not terminate again.